At the till's start, counting the products below their critical stock reads a table row for each such product. In a shop where a few percent of products are under it, that is thousands of rows every start. The count should come from the critical-stock index alone.

Today kritikStokSayisi builds its count query as a literal inside the function: count(*) over URUNLER where cdbl(stok) < cdbl(kritikstok). The partial critical-stock index holds only the product name. For each matching product SQLite therefore still reads the table row to check stok and kritikstok, and those pages stay in memory. A new schema step will rebuild the index to carry stok, kritikstok and the other columns the critical-stock list needs. It keeps the same WHERE condition, so both the count and the list can be answered from the index.

SQLite only uses a partial index when the query's condition matches the index's own WHERE. So I want the count's SQL held in one place, declared in the header beside kritikStokSayisi, with the function using that text. A test can then ask the query plan about exactly that string and check that it is a covering scan of the index. Otherwise someone could later edit the condition and quietly fall back to table reads. The function's behaviour, including nullopt on failure and zero when there are no rows, stays as it is. I still need to check how the list query and the migration from the older index line up.